When the connection list has a record whose station number the settings cannot hold, or whose name is too long, reading quietly zeroes the station or cuts the name, and nobody is told. The first such line should be reported, both to the dialog and in the station polling outcome.

Today `PollNextStation` calls `readData` with an int pointer that only ever carries the failing line. It copies that into `outcome.failingLine` and uses it to decide `rowsKept`. A record the rules had to alter still reads as clean, so the polling outcome cannot say anything about it. The reader now fills a `CConnectedSetData::ReadReport` that holds both `failingLine` and `beyondLimitsLine`. I switch this call to that report rather than adding a second out-pointer, and keep `failingLine` and `rowsKept` working from `report.failingLine`.

I set `outcome.beyondLimitsLine` before the success check. That is deliberate: the reader reports the earlier beyond-limits line even when a later line fails, so the value counts whether or not `read` is 0. `shell::PollOutcome` needs a `beyondLimitsLine` field. Whatever consumes the outcome probably has to act on it, and that still needs a look. A test should check that a poll over a file with an out-of-range station carries the line in the outcome, and that a damaged line after it still sets `failingLine`.